Automatic scheduling on a large school can run for a long time, and the user needs a way to see that it is working and to stop it part way. The main window should show a progress dialog, titled for accessibility as 自动排课进度, over the disabled window while a run lasts. Its 取消 button should stop the run, leave the timetable exactly as it was before, and tell the user once that the run was stopped. After that the window should be usable again and the dialog gone. Without this, the only way out of a run that goes on too long is to kill the program.

The main-window tests already cover the scheduling status bar, the conflict list and event pacing, but nothing covers a run the user gives up on. The core scheduler side is handled elsewhere. There, a status that asks to stop is polled, and `RunStopped` is reported in place of `RunFinished`, with the timetable, plan, conflicts and modified flag restored. What still needs pinning down is the GUI path: the `autoSchedule` action has to put up a progress dialog, and its 取消 button has to reach that stop request.

The run is probably driven from the GUI thread, so `trigger()` blocks until the run ends. That means the test can't click afterwards. I use a 1 ms `QTimer` that keeps looking for a visible `QProgressDialog` and clicks its `QPushButton` once, guarded by `seen`. For the dialog to appear at all, the run has to outlast the timer. I generate a school with 400 classes, 7 classes per teacher and load 0.97 using the bench generator. I also set the scheduling command's show delay to zero, so a dialog that normally waits before appearing shows at once. The command object therefore has to be a findable child of the window with that delay settable. If the run still finishes first, `seen` stays false and the test fails clearly rather than passing vacuously.

Inside the click handler, I check that the dialog is window-modal and enabled while the main window is disabled. I also check its accessible name and that the button reads 取消. After the run, `BoxWatch` must have seen exactly one box, and its text must be `RunStopped`. Cell {2,1} of the master timetable must match what it was before, and `countTimetable` must report zero lessons placed, since a freshly generated school has none. The window must be enabled again. `findChild<QProgressDialog*>` must return nothing, so the dialog has to be deleted, not just hidden.

I also need `schedulingcommand.h`, `schoolgenerator.h`, `QProgressDialog` and `QPushButton`. While adding them I put `schedulingpage.h` back in alphabetical order among the local includes.